A paged scroll view does not always come to rest on a page. If a press lands on it while it is still settling toward a page, the settle stops and the view stays stuck between two pages. If the view is resized during a settle, it ends at a pixel offset that no longer lines up with a page edge. If the wheel turns a page mid-settle, the running settle can fight the wheel's move. A paged view should rest on a page edge whatever happens during the settle, because half a page showing looks broken.

Today the paging path in `dragEnded` works in pixels. It reads `owner->width` once, rounds the page position up or down (using `pageFlickSpeed` for flicks), clamps the target to `0..maxX()`, and animates `offsetX` from the current pixel value to that fixed pixel target with OutCubic over `pageSettleMs`. It never sets a final value at the end. The wheel path builds a page-edge target and calls `scrollBy`, but it does nothing about a motion that may already be running. Each piece is fine alone. The trouble is what happens between them.

There are three gaps. First, the drag tracker is changing so that a press over scrollable content is held back, and a press on moving content only stops it. The interface's `dragEnded` becomes `letGo`, which is called whenever a press on the content is let go: with the drag's velocity after a drag, and with none otherwise. A press that halts a settle therefore has to land somewhere, and the nearest page is the only sensible answer. The rounding branch already gives that when the velocity is zero. Second, the pixel target is frozen at the width the view had when the settle began, so a resize during a settle leaves the view off its page. Third, a wheel page turn during a settle has to stop that motion first, otherwise the animation keeps writing offsets over the wheel's target.

I considered recomputing the target on every resize, but nothing in this class hears about resizes. Instead I'll move the settle into its own helper that animates in page units, from `offsetX / width` to the target page, and converts each step to pixels with the width at that moment. The conversion goes through one small lambda that also clamps to `0..maxX()`. The animation's finish callback then sets the exact offset of the target page, so rounding in the last step cannot leave a stray fraction. The early return when the target offset equals the current one stays, so a view already on its page starts no motion. The clamp matters at the last page, where `maxX()` can be less than a whole page multiple. The lambdas check `owner` before using it, as the old code did. In the wheel handler I'll call `stopMotion()` before `scrollBy`.

Tests should step the animations and cover three cases: a press and release during a settle ends on a page edge, a resize during a settle ends on a page edge at the new width, and a wheel page turn during a settle lands on the wheel's page rather than the old settle's target. Any other implementer of the old interface probably needs renaming to `letGo` too, and that still needs a look.